Conversions always spell the sharp s as "sz". The capital sharp s (ẞ) in UTF-8 and UTF-16 text is never converted. Users want to choose "ss" instead, and they want the capital sharp s converted along with the sharp s. The default group limit, which covers the umlauts and the sharp s, should then cover the capital sharp s as well.

Today ConversionOptions holds only a group limit and a target kind. umlautGroupLimit is the literal 7, which is the number of the sharp s's group. Each encoding has a single built-in table, so nothing in the options can pick a spelling or a capital sharp s. The table side now offers SharpS, TableChoice and per-choice table lookups, with sharpSGroup naming that group. So the options need a field for each axis, and a small tableChoiceOf that turns them into a TableChoice the walks can pass to tableOf. I keep both defaults (sz, no capital), so existing callers get the same tables as before. I tie umlautGroupLimit to sharpSGroup rather than to 7 plus one. The limit stays in terms of the plain group numbering. groupLimitIn then shifts it in a table that holds the capital, and because the capital group follows the sharp s, the default limit takes it in. Windows-1252 has no capital sharp s, so that flag probably needs care there.

Tests should walk every table choice, line-wise and step by step, and compare the results. They should include lines that mix ẞ and ß, including long repeats.